Media permission decisions for the main window are keyed on the window object rather than on the page that is actually asking. The decision should be based on the top-level page URL the request comes from, possibly absent, so that camera and microphone access can follow the allowed hosts.

Today the main window spec installs an `on_media_permission` callback that takes a `shell::Window&` and the `MediaKind`, and it forwards that window to our `on_media_permission` together with the captured `hosts`. On the shell side, `WindowRecord::media_permission` builds a window via `handle()` and passes it to the callback. So the decision depends on whatever the window exposes, not on the top-level URL of the request. I want the shell to hand over the top URL as a `const std::optional<Url>&` and the callback to forward it. The optional covers the case where there is no known top-level page, and the check has to handle it, probably by not granting.

This changes the callback signature throughout. The `AppEvents::media_permission` override in test hosts such as `AnsweringHost` gains the parameter too, and our `on_media_permission(hosts, ...)` helper now takes the optional URL. The spec's lambda should still capture only `hosts`. Tests should pin down three cases: an allowed top host, a disallowed one, and no top URL at all.